In the RK5E_DE16 output unit window, a source field can hold a stored value the form cannot show properly. One case is a detector or input outside the offered ranges. Another is a text longer than the field. Today the field shows only the beginning of the value, and that can look like a valid source. For example, "125.3" reads as "125." and "12.34" reads as "12.3". The user then cannot tell that the device holds something odd.

Such a field should stand out in red. Its tooltip should give the whole stored value and say what is wrong. Typing a new valid source should clear the mark.

When the form is refreshed from the image, showdata already calls showFromStart on every EditField in Panel2. The comment there says why: a source of "200.7" must not read as a plausible "00.7". That fixes the scroll position but nothing more. The beginning alone, "200.", still looks like a real source, and a source whose parts lie outside what the form offers is shown as plain text with the normal hint tooltip. The field's look never tells the user that the stored value is not one the form would let them enter.

I want showdata to decide, for each field, whether there is something to say about its stored value, and to mark the field when there is. There are two sources for that note. The first is a per-field check, which I expect to call storedValueNote. For an output source it compares the detector against 1 to 32 and the input against 1 to 4. It gives the message "Gespeicherte Quelle: " followed by the value, with one line per part that is out of range. The second applies when that check finds nothing but the field does not show its whole text. Then the note is a general "Gespeicherter Wert: … (länger als das Feld)".

The range note takes precedence because it explains more. "12.34" is both too long for the field and has an out-of-range input, and the tooltip should name the input. The marking itself belongs on EditField, through markStoredValue. It turns the text red with WidgetStyle::red and replaces the tooltip. An empty note restores the plain colour and the original hint. Committing a new value has to clear the mark, so the field must remember the hint it had before.

There are edge cases. Both parts can be out of range, as in 200.17, and then both lines appear in order. A zero input, as in 5.0, counts as out of range. 0.0 is the special setting and must stay unmarked. 0.123 probably passes the range check because detector 0 is treated specially, so only the length fallback marks it. The valid bounds 32.4 and 1.1 must not be marked.

Refreshing must leave the image untouched and must not beep. The mark is purely visual. Alongside this work, the window's close handling gains a question while programming or verify runs. That goes through platform().confirmRisk and a programmingRuns helper, and it gets its own tests elsewhere.

For the test, I write detector and input bytes for Q5 at detectorCell(5) and sixteen cells later, then refresh. The test checks that the image is unchanged and there are no beeps. It checks that the trimmed text is the full "detector.input", and that tooltip and text colour match either the expected note or the untouched hint and colour. It checks that neighbour Q6 keeps its hint. Finally it types "7.2" and presses Return. The text should then read " 7.2", with the hint and plain colour back.